Loading a plate data file needs more setup than it should. A caller must first point DataFolder and AppFolder in the program state at the right folder, and must pass a "now" timestamp. The loader then uses that timestamp to overwrite SilenceTimer and LinkActivityTime, which are link-activity bookkeeping and have nothing to do with reading a file. I want loading and parsing to take the folder to read from as an argument and to leave those timers alone. Tests, benchmarks and the plate-file helpers would then no longer set up unrelated state.

Today LoadDataFile(s, fileName, nowSeconds) hands the whole ProgramState to ParseDataFile, which resolves a bare name against s.DataFolder. After a successful parse, loadReadingsFromStore writes nowSeconds into s.SilenceTimer and s.LinkActivityTime on every pass of the per-set loop. Because of this every caller sets s.DataFolder (and often AppFolder) just to get a file opened. The test fixture Folder does it in its constructor, and readPlateFile sets DataFolder from the path before loading. The timestamp is an unrelated side effect, and callers such as readPlateFile and the benchmark just pass 0.

I plan to make the folder an explicit argument, LoadDataFile(s, dataFolder, fileName), and drop nowSeconds from LoadDataFile and loadReadingsFromStore. ParseDataFile then needs only the KeyStore and the data folder, so benchmarks and parser tests can use a bare KeyStore. The dump writer takes the data and app folders together, and WriteDataFile gets the folder it writes into. I considered keeping ProgramState and only dropping the timer writes, but the folder would still be hidden state. Any code that relied on a load refreshing SilenceTimer and LinkActivityTime probably needs to set them itself now, and the call sites still need a look for that.

The header comment has to change to match: "A bare name lies in dataFolder", and no mention of the timers. In the tests, the fixture's load uses dir.path() and no longer takes a time. The FormatC test drops its SilenceTimer and LinkActivityTime expectations. The missing-file case passes f.dir.path() and should still report "Can't open that file\nnowhere.ovd: " without changing any readings. readPlateFile passes an absolute file path, which should still resolve.